After a calculation, the only outputs are the text report and the pictures in the window. There is no way to print the loading plan or to keep it as a PDF that can be handed to the people loading the containers. Users want to print the plan of the calculation on screen, as an order overview plus one page per container, and to save that same plan as a PDF file. They also want an option that stores the plan as a PDF in the OUT directory next to the report and pictures, as r<order name>.pdf, whenever results are stored.

Today the File menu offers open, save, save as, examples and clear, then a separator and exit. The "Параметры" menu holds only the "Чередовать выравнивание" toggle. Nothing reaches a printer or a PDF. The calculation results live in the report view and the drawing, so a plan on paper has to be rebuilt by hand.

I'll add three actions in CreateActions, made with the same make helper and SetTooltipHint as the others. Print gets Ctrl+P, save-to-PDF has no shortcut, and the store option is checkable like alternateAction_. I'll connect print and save to new slots, printPlan and savePlan. In the File menu they go in their own group between "save as" and examples, with separators named PlanSeparator and ExamplesSeparator, because the screenshot tour and probably other code look up menu items by object name. The store option goes into the options menu under the alternate toggle. I considered putting the PDF export in the save-as dialog, but the report is text and the plan is a separate paginated document, so it gets its own command.

Both plan commands have to follow the calculation actually shown, not the editor text. The editor can change after a calculation, and a result that carries an order error has no plan. So the constructor disables them, and RememberPlan enables them only when a result without an order error arrives. Each slot also returns early if shownPlan_ is not available, which covers a direct call from the tour. The print dialog may print to a file, so the doc name uses "План погрузки - " with no colon, and any failure message includes the output file name when there is one. Cancelling either dialog must do nothing.

Beyond this file, I need the header members, the SetUpPrinter and SavePlanFileName dialogs in QtUserDialogs, and StorePlanWhenAsked hooked in after StoreResultsIn for watched orders. The order name also has to be set on the job so that the stored file is called r<name>.pdf. Tests should check that both actions start disabled and become enabled after a good calculation. They should also check that cancel leaves no file, that a write error shows a box, and that with the option checked a watched order leaves a PDF beside the report. The tour should capture the menus and both dialogs.